When the program runs headless and someone watches it from a terminal, a transfer shows nothing until it ends, so nobody can tell whether it is moving, how far along it is or how fast it goes. A failure also appears only as its message box text, without saying which port or file was involved, what the system reported or what to do about it. The terminal user should see a live progress line and a clear one-line explanation of any failure. What a redirected or piped run writes must stay as it is today.

The Output interface now has four channels, message boxes, status-screen lines, the progress icon with its ticks, and beeps, plus yes/no questions. Every implementation has to provide all of them. The headless form turns a message into one line on standard error, answers a question with its default and ignores the rest. That includes the progress icon calls, which are empty in it. So a terminal user sees nothing while blocks move, and after a failure gets no subject and no system reason. Neither fact has anywhere to travel through Output today.

I want to add two virtual methods with empty default bodies rather than pure ones. Then the window's implementation, and any other, can keep ignoring them without changes. Only the headless output and the recording test output override them. Progress travels as a small TransferProgress struct carrying the command text, blocks including repeats, bytes moved, and totalBytes. totalBytes is 0 when the total is unknown, as when receiving. A struct keeps one call per block and leaves room for more fields later. The command is a string_view, so the recorder has to copy it into its own Progress record. The failure detail comes as a ready line plus the debug flag. Whether to print it (on a terminal, or anywhere with debug) is the headless output's decision, so redirected output stays byte-identical. The header comment must describe the new terminal behaviour.

Beyond this header, the recorder needs getters for its records. The headless output needs terminal detection, a progress line that other output clears first, and start and stop hooks for the transfer timer. Tests should pin down the exact progress-line text and its width limit, the detail line's format, and the rule that nothing reaches a file.